In the batch window, a row that is ready to print gives no sign when the chosen form will not show one of its values whole. A value may be cut short, run past its field into the next copy, or contain characters the form prints as "?". Each row's state should say so, the same way the single-transfer editors now do. Printing must still go ahead. The rows should also be checked again when the form kind changes or the common payer account is edited.

Right now the batch window's Row holds `fault` and `depositFault`. `checkDeposit` runs when a row is added or a cell is edited, and `showRow` builds the state text from `problem()`, adding the wrong-checksum account warning. The window has no hook into the form's field checks, so a name that is too long shows only "Gotowy". The main window is getting a field-warnings function of the same shape. I'll give BatchWindow its own setter and a stored `m_fieldWarnings`, and keep a `formWarning` string per row.

It goes in a separate member and not in `depositFault` because `problem()` blocks printing and a warning must not. `showRow` appends it only when there is no problem. I'll rename `checkDeposit` to `checkForm`, which fills both the deposit fault and the warning text. The warning text probably comes from `warningLine`. The warning depends on the form kind, since on a deposit slip the payer line is taken by the amount. It also depends on the common payer account, so `formChanged` has to recheck every row, including after `editingFinished` on that account. The brace initialisers of Row still compile with the new field, but rows get built field by field. Tests should check that a row shows the warning, still prints, and changes with the form kind.